The report tool reads only the transit table and reports its coarse windows. When a run configuration is given with --config, the outputs should also carry the computed events, exact windows, the chart name and a generation time. Then some outputs can be made that only make sense with that configuration.

Today ReportContent holds only the table, its windows and the source name. Each Output entry has a path, noun, label, content kind and a write function. Nothing tells an output whether it depends on data beyond the table. In run_report, when config_path is set, I now compute the events through the engine search and derive exact windows from them. These have to reach every writer, so the natural place is ReportContent. I add nullable pointers to the events and the exact windows, which stay null without a config, and fields for the chart and a stamp in UT seconds. Pointers avoid copying and make "no config" explicit.

I also add needs_config to Output. That way, asking for an output without --config can probably be refused up front, likely in refuse_outputs, instead of each writer checking for nulls. That still needs a look. Because Output now has a new field, every entry in report_outputs must set it. Tests should check three things: an empty table yields empty events and no engine call; a config-needing output without --config is refused; and the window count switches to exact.size() when events exist.